The invoices screen reads every invoice matching the search into memory each time the list is loaded or the search changes. On large books with thousands of invoices this is slow, and it will get slower as books grow. The list should appear quickly and show the same rows in the same order as now, highest number first. Its count label should be honest while counting is still going on.

Today the screen holds a `std::vector<Invoice>`. `reload_invoices` fills it from `list_invoices(db, s.search)` in one call, and the view draws it through `vector_source`. Every keystroke in the search therefore loads and materialises every matching invoice, even though only a screenful is visible. I want the screen to hold a paged list instead: an `InvoiceList` made for the search and opened on reload, which reads its count or first hits up front and fetches rows by index as the grid draws them. The view gets a `ListSource` whose `draw_row` asks the list for row `i` and puts any read error on the error line. A failed open should leave the old list and show the error, the same as before.

Some searches can't be counted cheaply and have to walk the order. In that case I advance the walk in budgeted steps each frame, but only while fewer than 1,000 hits are found or the user has scrolled to the last row found, and I request a repaint so the walk keeps going. The count label then reads "N+", or "1,000+" from a thousand on, until the walk completes. Rows become a lighter `InvoiceListRow`, so the row menu calls a generic `has_amount_due` over anything that has status, grand total and paid, not `can_receive_payment(Invoice)`. The test should check that for every search the fully read paged list equals `list_invoices` row for row and in order. It should read pages out of order, walk in small budgets, and include LIKE wildcards, non-ASCII names and odd invoice numbers.